When a six-frame index is mapped and the caller asks for neither the sequence table nor the original sequence table, the total length read from the project file is never checked against anything. A corrupt or mismatched index then goes on silently with a wrong totallength. Opening it should fail instead.

In mapmultiseqtables, totallength n and numofsequences k come from multiseq, and each table is mapped through mapifdemanded only when its bit is in demand, with its size checked against n or k. For an ordinary index the file lines of the project file confirm totallength. A six-frame index has numoffiles == 0, so nothing else ties totallength to real data. If demand has neither TISTAB nor OISTAB, no table of n entries is mapped, and any value passes.

My plan is this: when numoffiles is 0 and neither bit is set, I map "tis" through maptable with the expected size n, then release it at once with DELETEMEMORYMAP. If the mapping fails or the release fails, I return -1. I choose this over adding TISTAB to demand, because that would keep the mapping alive and set multiseq->sequence when the caller did not ask for it.

A test should map a six-frame index with a demand that leaves out TISTAB and OISTAB. With a wrong totallength, the call should fail. With a correct one, it should succeed and leave multiseq->sequence untouched. Whether maptable actually enforces the size still needs a look.